On Windows, two copies of this program can open the same serial device at once when the port's driver does not refuse a second open. Wine's COM ports, for example, are pseudo-terminals that any number of processes may open. Both copies then read and write the same line and corrupt each other's transfers. On POSIX the port is already held exclusively. The Windows build should do the same: a second instance should fail to open a port that another instance is using, with a clear "busy" failure, and the port should be released on close.

SerialPortOpen currently calls CreateFile and relies on the driver to reject a second open. A real COM driver does reject it, but wine's pseudo-terminal ports do not, so nothing stops a second instance from opening the same line. The comment says that on POSIX flock plays this role. The Windows side needs its own advisory claim that persists for as long as the SerialPort is open. A named mutex fits that need. Windows destroys it when the last handle goes away, including when a process crashes, so no stale lock is left behind the way a lock file would leave one. I only need to know whether the mutex existed before. I check for ERROR_ALREADY_EXISTS after CreateMutexW and never wait on or own the mutex.

The name is built from the device string. A backslash is not allowed in a kernel object name, so each one becomes an underscore. Letters are upper-cased with towupper because "com3" and "COM3" name the same port. I use the Global\ prefix so the claim also covers other sessions. If the mutex cannot be created at all, for example because the namespace is refused, I don't fail the open. The driver's own refusal then remains the only guard, and SerialPortClose skips a null claim. The claim is taken after CreateFile succeeds. On conflict I close the device handle and report "cannot lock" with EBUSY, matching the POSIX wording.

SerialPort gains a claim member next to the handle, and the initializer grows by one field. The error path after ApplyLineSettings and ApplyTimeouts fails probably frees the struct. I still need to check whether that path goes through SerialPortClose or releases the claim itself, or the mutex would leak. Tests should cover three things. Opening a device twice in one process should make the second call return EBUSY with "cannot lock". Closing the port and then reopening it should succeed. Two opens that differ only in case should conflict.